The test that runs our network port against a real ser2net keeps its own private helper for starting ser2net: it picks a free loopback port, writes a configuration with RFC 2217 in front of a device path, starts the daemon and waits until it accepts connections. Other tests now need the same ser2net setup, for example to check how quickly replies arrive through it, but cannot reuse it without copying it. The helper should be available to any test file and behave as it does today, so every test runs against the same ser2net configuration.

In this test file, an anonymous namespace holds FreeTcpPort, which opens a QTcpServer on the loopback to get an unused port, and TSer2net. TSer2net finds the ser2net executable in /usr/sbin or /usr/bin. It writes a YAML configuration with a telnet(rfc2217) accepter on 127.0.0.1, a serialdev connector at the given line baud (57600 by default), and kickolduser set to true. It starts ser2net with -n -u -c and a pid file, then probes the port until a connection succeeds, for up to five seconds. After a successful probe it waits 100 ms so the probe's session ends before a test's client connects. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it.

The reason to move it now is the companion work in the network port. ReadSocket is getting a TCP_QUICKACK call on Linux, because ser2net's Nagle coalescing combined with the kernel's delayed acknowledgements can hold part of each reply for up to 40 ms. That needs a test that measures reply latency through a real ser2net, and that test most likely belongs in its own file. So I am moving FreeTcpPort and TSer2net unchanged into a shared header and including it here. I am not writing a second copy, because two copies of the configuration would drift apart. I am also not turning the helper into a general fixture class, since it is already self-contained. The header has to bring in the Qt pieces the helper uses (QProcess, QFile, QStandardPaths, QTcpServer/QTcpSocket, QElapsedTimer, QTest) and a loopback address, or define its own. I still need to check that kLoopback here does not clash with whatever the header defines.

Edge cases stay as they are. If ser2net is not installed, Program() returns an empty string, and callers probably skip on that. Between FreeTcpPort releasing its port and ser2net binding it, the port could be taken; the probe loop then fails after its timeout. Stop still kills the process in the destructor. I should check whether this file still needs includes such as QTcpServer or QProcess once the helper is gone.

The existing ser2net tests should pass unchanged, which shows the move kept the behaviour. A new test should show that a short request and reply through ser2net finishes well under the 40 ms delayed-acknowledgement delay.